The test suite has collected slow or redundant checks. For example, the pack reader's corruption test flips a bit every 7 bytes across a whole pack, and some test files carry an unused `<chrono>` include. Trim these so the suite stays fast and focused without losing meaningful coverage.

In the pack reader's corruption matrix, a loop walks `good.bytes` in steps of 7. Each time it copies the buffer, flips bit 0x10, constructs a `PackReader` and expects `hashMismatch`. Every iteration exercises the same path: the content hash no longer matches the name. The explicit mismatch case just before the loop already pins that path, checking `kind`, `expected == good.id` and `actual == hashPackID(Bytes(20, 0))`. The loop adds a copy and a full decode per sampled position and tells us nothing new, so I drop it and keep the explicit case. The `b[0] = 'X'` case that follows is untouched. The file never uses `<chrono>`, so that include goes too.

This matches the cleanup in the sibling test files, which also drop unused `<chrono>` includes and shrink an exhaustive bit-flip loop to two representative positions. One of them says outright that the fuzz corpus tries the rest. What must still hold here is that a pack whose hash differs from its name reports `hashMismatch` with the correct expected and actual ids. The remaining assertions already pin that.